A control record carries a fixed set of special fields, such as a timer's interval, a line's far end and an OLE object's class and data. Each maker reads its own field. Stored values should instead be written through the control's members, in stored order and by their class's rules, so every class loads its stored properties the same way.

Today makeTimer reads record.interval, sets it on the QTimer it parents to the container's plain object, and starts the timer only when the interval is above 0. checkRecord separately refuses a negative interval. Other classes do the same with their own fields: the line placement reads x2/y2, and the OLE container reads oleObject and oleClass. With values now stored per record as name/value pairs, createControl applies them after the control object exists, through storeProperty on its members. That path enforces kind and range the same way a running program's property write does.

So the timer maker should ignore the record entirely. It makes the object and an unstarted QTimer, and the Interval store later sets the interval and starts the timer through the member. Applying it here as well would duplicate logic and could start the timer twice. A test should pin down three things: a timer with a stored Interval of 0 stays stopped, a positive one runs, and a negative one fails creation with the stored-value failure and leaves no object behind.